Saving a document rewrites each goods' purchase price (chuchang_price) from that document's lines every time. This happens even when an older document is re-saved after a later receipt, and even when the line's price has not changed, so the current price can go back to a stale one. Saving also accepts lines whose quantity times price exceeds the money limit. Line names are stored only trimmed. Large documents are slow to save and to reload into the editing form, and building a long print table cannot be cancelled. All of this needs fixing.

Today `save` keeps every line whose trimmed name is non-empty and opens a plain `db::Transaction`. It deletes the stored rows, keeps or draws the number, and inserts the lines in blocks. After each block it runs a CASE update on the goods table, so the last line of each goods sets `chuchang_price`. That update has no condition. It does not check whether the price differs from what the document held before, and it does not check whether a later document of the same kind already received the goods. Re-saving an old purchase therefore overwrites a newer price. Nothing checks the amount limit either, and names go in with only a trim.

The fix starts with the price rule, which is easiest to state in SQL after the lines are written. Before the old rows are deleted, I copy their distinct goods/price pairs into a temp table. Once the new rows are in, I take the line with max(id) per non-empty `goods_bianma` for the new number. I update a goods only when two things hold. First, its price has no match among the old pairs within 1e-9. Second, no other document of the kind received the goods at a later date, or on the same date under a greater number. "Of the kind" needs a SQL test on the number's prefix. I give `DocKind` a `numberCondition` that builds a `substr(danhao,1,n)='XX'` clause. Because the prefix is spliced into the SQL text, the method refuses anything that is not ASCII letters. The report kinds can probably reuse this for their `condition`.

The editing form is moving to a work table that it fills and reads directly, instead of passing lines back and forth as QVariantMaps. So I need a second save path, `saveLines`, that inserts with a single INSERT…SELECT from that table. It also needs `copyLines` to fill the work table from a stored document, and `loadHeader` to read just the header. Both save paths share the same steps: old prices set aside, old rows deleted, number kept or drawn, header values prepared, purchase prices written, number registered. Rather than duplicate them, I put them in a small `Store` class in an anonymous namespace. The per-line value building moves into `appendLine`, and `load` reuses `loadHeader`.

On edge cases: `save` checks the limit per named line through a `checkAmount` helper before anything is written, so an over-limit document stores nothing. `saveLines` does the same check with a count query against `money::kAmountLimit`. In `saveLines`, quantity and price are coalesced to 0, the amount is rounded through `money::sqlRound`, and text columns are trimmed. `copyLines` copies only the columns both tables share, skipping id. It applies the kind's sign to quantity and amount so the stored negation is undone, and it puts the given date into the date column when the work table has one. Saves and `remove` switch to an Immediate transaction, probably so the write lock is held from the start and the free-number check and draw cannot race another writer.

Elsewhere, `scshdanjuTable` gains an optional progress callback. It is consulted every 256 rows, and a false return calls `ui::stopCancelled()`, which probably aborts the build. Callers and the form header (`freshWorkTable`, `ensureWorkTable`, `claimNumber`) still need adapting.

Tests should pin down the following. Re-saving an older document leaves a newer price alone. Re-saving with unchanged prices writes nothing, while a changed or new line does. A same-day document with a greater number blocks the update. An over-limit line throws and leaves the stored rows intact. `save` and `saveLines` store identical rows, signs included, for a negated kind. `copyLines` then `saveLines` round-trips a document. `numberCondition` rejects a non-letter prefix.